When a level is reset partway through a camera move to a hot spot, the camera-move state survives the reset. The eye then stays in camera-move mode and does not get its floors back. A reset should end any camera move that is in progress, so the new level starts clean.

ResetAnimObjects clears the per-level animation bookkeeping: PathCount, CurrentPath, CurrentMoverChannel and the other counters before them. It does not touch CameraMoverActive. A camera move started with MoveToHotSpot normally ends on its own entry when it reaches the hot spot. If the level is reset first, that entry is thrown away with everything else, but the flag stays at 1. Nothing then ends the move, and the eye probably keeps behaving as if it were still under the camera mover.

The simplest fix is to zero CameraMoverActive alongside the other counters in ResetAnimObjects. That keeps the reset the single place where per-level state is cleared, so no separate cancel path is needed elsewhere. To reach the flag I need to include the camera mover header, and I will keep the includes sorted while I am there. Whether other camera-move state also needs clearing on reset still needs a look. The test should start a move, step one frame, confirm the flag is 1, call ResetAnimObjects(0), and expect the flag to be 0.